Several windows that open without blocking (the notes editor, the link, clone and export dialogs) each copy the same open-or-create logic. I want that logic shared rather than duplicated, so the windows can't drift apart. Behaviour must not change: reuse an open window, otherwise open a fresh one that takes a scripted answer.

Today NotesWin::instance() returns the open editor from existing() if there is one. Otherwise it creates a NotesWin, sets WA_DeleteOnClose, stores it in kit::implicitInstanceSlot, calls open() and then dialogs::answerWhenScripted. Elink, CloneWin and ExportWin repeat those same steps. Each also falls back to the main window's Pad1 when no canvas is passed. For the canvas dialogs I'll add a dialogs::canvasDialog<T> template plus a canvasOrMain helper, so each instance() becomes a single line.

NotesWin doesn't fit that template, because its constructor takes no canvas. So I'll have it derive from kit::ImplicitInstance<NotesWin> and keep only a static InstanceOpened hook, which calls answerWhenScripted. That depends on the base probably supplying instance() and existing() with the same meaning and calling the hook after open(). I need to confirm that, and check that callers of NotesWin::instance() and existing() still compile. Tests should pin down three things: a second request returns the same editor, a new one appears after close, and a scripted answer reaches a freshly opened editor.